Script text lines are not shown yet. Each line is skipped whole, the speaker-name line does nothing, and nothing reaches the message window or the backlog. A click only clears the wait flag, so no new page starts. Auto mode never advances, and skipping never turns the page.

The wanted behaviour is full text flow:
- characters are typed one at a time at the set delay;
- inline tags, timed waits, ruby, page marks and string-variable substitutions are honoured;
- the speaker plate and backlog are filled;
- click waits are answered correctly by clicks, auto-advance and skip;
- read-text marks are kept.

Without this the story cannot be read.

Right now `runTextLine` sets `linePos` to the end of the buffer, clears `nameInline` and reports the line finished. `nameLine` and `emptyLine` are empty. `pageControl` only records the kind of click wait and clears `completePage`; it never computes an auto-advance delay or touches the backlog. Everything that answers a wait does it by hand. The mouse handler and the idle loop (when skipping) just reset `clickWait` to None, and the timer only counts down `waitTicks`. The message window state, surfaces and glyph renderer are now part of `EngineState` and are set up at start-up, so the text flow can finally drive them.

I'll make `runTextLine` a loop that handles one element per pass and stops as soon as it has to pause. It takes, in order:
- a pending insertion;
- `%N` timed waits;
- `[` tags;
- `<ruby>`;
- end of line;
- the ▼, ▽ and 〓 marks;
- ＄ with a full-width digit;
- otherwise one typed character.

That character goes to the backlog (except ◆ § √) and to `placeChar`. Then the typing pause applies unless the name is inline, the delay is zero, the page is being completed, skip is on, or the delay setting is non-zero while auto speed is zero.

Substitutions go into a separate insertion string that is typed character by character. I won't splice them into `lineBuffer`: that is a fixed array, and splicing would shift `linePos`. `[gra]` and `[clrb]` are rebuilt as a `*keyword rest` line and run through `matchCommand`/`executeCommand`, so the scene commands keep one implementation.

Answering waits moves out of the engine handlers into the text flow, because NewPage, KeepVoice and NoIcon must start a new page and LineWait must erase the icon.
- The mouse handler calls `clickStopsVoice` and then `onAdvance`.
- The idle loop calls `skipAnswersClickWait`.
- The timer calls `onTimerTick`, which counts down waits and runs auto-advance.

If a voice is still playing when auto-advance falls due, the counter is held at 1 rather than answering. `TextFlowState` needs `insertion`, `insertionPos` and `lineDone`.

There are several edge cases:
- ▼ drops the rest of the line and pauses. Once answered, the line must end without the end-of-line step, which would add a stray row. That is what `lineDone` is for.
- 〓 at position 0 behaves the same way. Elsewhere it just steps past the mark.
- A tag or ruby with no closing bracket ends the line.
- A bare `%` or `%0` means ten ticks.
- Digit runs are capped at 1000000000 so they cannot overflow.
- `typedLength` never reads a second byte past the terminator.
- Auto speed is clamped to 0–10, so the divisor `22 - s` is never zero.
- `mark` ignores numbers outside 0–80000.
- A ＄ not followed by a full-width digit is skipped along with the next character.
- The F028 nickname in place of string variables 0 and 1 is a deliberate game behaviour, so it goes in marked as a workaround.

`nameLine` has two paths. In the full-screen layout (`S[150]` non-zero) it types the name inline without pauses. Otherwise it resolves a `＄N` name to the string variable, writes the name into row 0, and shows it on the speaker plate, opening a page first if the window is closed. `pageControl` now ends the backlog line and records pages for the backlog. `emptyLine` advances the row and clears `S[38]`, as an explicit break does.

Tests should pin down:
- `autoAdvanceTicks` values at the clamps, including negative character counts;
- `%` parsing and the resulting `waitTicks`;
- ▼ pausing first and then finishing on the next call without a row advance;
- an unclosed tag finishing the line;
- an insertion being typed one character per pass;
- a click in each wait kind producing a new page or an icon erase;
- a repeated `mark` setting `textRead`.

The engine-state JSON gains the window and page rows, which gives the tests something to assert against.